Today our IDispatch Invoke reports every by-value coercion failure as DISP_E_TYPEMISMATCH. That includes numbers too large for the parameter. It also does not state what happens to named arguments. Callers such as scripting hosts need the standard HRESULTs to tell overflow apart from a wrong type. Unsupported named arguments should be rejected clearly, not mishandled.

The documented contract for Invoke currently says that a by-value argument that can't be coerced gives DISP_E_TYPEMISMATCH with *argErr set to its position in rgvarg. It says nothing about named arguments. An out-of-range number, such as a value too big for a long parameter, is probably folded into the same type-mismatch result. That hides the real cause. OLE Automation already defines DISP_E_OVERFLOW for this case, so I want to return it while still setting *argErr the same way. For named arguments, the only one I need to honour is the value of a property put (DISPID_PROPERTYPUT). Anything else should give DISP_E_NONAMEDARGS rather than silent positional treatment.

The coercion path has to tell overflow apart from other failures. VariantChangeType probably returns DISP_E_OVERFLOW itself, so I'd pass that through instead of remapping it. All of these new failures must leave the handler uncalled and the caller's arguments untouched, just like the existing ones. Tests should pin the overflow HRESULT and its argErr index, a method call carrying a named argument, and a property put that still works with DISPID_PROPERTYPUT.